The Fault Alarm page needs the user to pick which alarms are raised. Some are system failures, such as each power supply failing, and some are a link going down on a given port. The page's lists are read-only tables today, so there is no way to tick an entry or to read back which entries are ticked. The shared list model should let chosen rows carry a check box in their first column. The user can toggle it, the page can set it from the device's stored bit masks, and Apply can send the ticked set back.

The table model behind the module pages serves only display text, icons and per-column alignment from each TPageRow, and it leaves flags() at the base class. The rows hold text, a key and the loaded/edited value vectors, but nothing that says "this row is ticked". Any page that wants a list of on/off choices has nothing to build on, so I am adding an int Check to TPageRow. It defaults to -1, meaning no box. Otherwise it holds a Qt::CheckState value. That way ordinary lists are untouched and only rows that opt in get a box.

The model answers Qt::CheckStateRole for column 0 when Check is not negative. flags() adds ItemIsUserCheckable for those cells, and setData() accepts only the check-state role on a valid column-0 index whose row has a box. It rejects anything else so other columns stay read-only. I route setData through a public SetChecked(row, bool) that bounds-checks the row and emits dataChanged for just that cell with the CheckStateRole. The page fills the ticks from a device mask through the same path the user's click takes. Checked(row) reports only a full Qt::Checked and returns false for out-of-range rows, so callers building masks need no bounds logic.

A test should check several things. Rows with Check at -1 expose no check state and no checkable flag. Toggling through setData flips Checked and emits dataChanged. setData on column 1 or on a box-less row returns false.